If Windows logs off or shuts down while a command is writing to the cartridge, the program is killed mid-operation. That can leave a cart that no longer starts. It also leaves an unfinished backup's temporary file behind, and in the demo the virtual cart goes unsaved. While a command runs, a logoff or shutdown should ask the user first and give the reason. If the user forces it anyway, the program should still do its final cleanup.

Today the window handles WM_CLOSE by asking the command on the stack to stop and closing only after it unwinds. A session end is different. The window ignores WM_QUERYENDSESSION, so Windows goes ahead. After WM_ENDSESSION with wParam TRUE, the process is ended once the handler returns, without unwinding. The demo's WinMain never reaches its cart->Close call. I need to know when a command is running. SetRunning is already the single point that enables and disables controls, so I'll track a flag there. On the transitions it will create or destroy a shutdown block reason, so Windows shows the user why the logoff waits. WM_QUERYENDSESSION returns FALSE while that flag is set.

If the user forces the session end, stack unwinding is not an option. I'll set the frame's StopFlag, remove temporary outputs directly through the FileAccess helper, and call a new SessionEnding callback. The callback is passed in through RunMainWindow, and in the demo it saves the cart. The test should pin four things down. An idle window answers TRUE. During a write it answers FALSE. A forced WM_ENDSESSION invokes the callback exactly once. After the operation ends in error, the query answers TRUE again, which shows that the block is lifted.